A list box declared as sorted but created with no item list breaks when the window is shown, because building its row order assumes items are there. It should come up empty, and items added afterwards should appear in sorted order.

RowOrder in clsDynamicWindow builds an identity order from ItemCount(list). Whenever the list has the SortedList feature, it then dereferences list.pItems to copy the texts for sorting. A sorted list box created without items probably has a null pItems, so showing the window dereferences nothing. The simplest guard is to sort only when count > 1. When there are zero items, pItems is never touched. When there is one item, the identity order is already correct. I prefer this to an explicit null check on pItems because it also skips pointless work. I still need to confirm that ItemCount returns 0 for a missing item list. Every call site that reaches pItems should get a look too.

For the test, I add a list box 304 to the fixture: sorted, no item list, no other flags. The test should check that the shown native list is empty. It should then call AddListBoxItems with "b" and "a" and expect the native items to read "a", "b". That proves sorting still applies once items exist.